The rule that each language button in the main menu shows that language's own name for itself lives only inside the Qt dialog. That makes it untestable without a UI. The lookup should sit with the language tables, where the built-in tables can be tested to confirm every language names itself correctly.

Right now CDlgMain has a file-local helper that builds the language button text. For a given index it walks the "Tondrela" section of that language's own built-in table, with trailing-space-insensitive header matching. It looks for the entry whose ID is the button's ID, kKorean + index - 1, and returns the text as a QString, or an empty QString if nothing matches. None of that needs Qt, and because it is hidden in the dialog's source the tests cannot reach it. I am moving it next to BuiltInLanguageTable and having it return std::string. The dialog will convert with QString::fromStdString when it sets the four buttons.

The language-table code probably cannot see the dialog's kKorean, so there I use the first button ID, 1021, and the section name directly. The header comment documents IDs 1021 to 1024. An out-of-range index gets an empty table, so the function returns "". The test should pin all six indices: "" for 0 and 5, and 한국어, English, 日本語, 中文 for 1 to 4.